When the beam picture is refreshed after part of the canvas changes, the area that gets redrawn is far larger than what the change touches. Each changed region, widened by the look's reach, is rounded out to whole canvas tiles, so a small stroke can force several full tiles of beam rendering. Redraws should cover only the changed parts plus the look's reach, clipped to the picture. This keeps updates cheap when many small edits arrive. The existing behaviour of merging many glow areas into a single whole-picture redraw should stay.

Today PrepareBeamPicture builds a side Canvas, b.tiles, holding only a tile grid. It sets tilesX and tilesY from kCanvasTile and creates a zeroed dirtyTiles array. UpdateBeamPicture clips and, if needed, scales each changed rect. It then calls MarkCanvasDirty with that rect grown by b.reach and finally gathers TakeDirtyRects(b.tiles). The result is that every area gets snapped out to tile edges. Overlapping areas are merged by the tile grid, but each area also gains a margin of up to nearly a tile on each side. For a look whose reach is small next to kCanvasTile, that margin costs far more than it saves.

My plan is to drop the tile grid entirely. In the loop I build each area directly as the clipped rect widened by b.reach on every side, pass it to Intersect with b.width and b.height, and push it into a local vector. Where two areas overlap, the overlap gets drawn twice. That is fine because drawing an area should not depend on drawing order, though I still need to check that the draw path doesn't accumulate or blend. Deduplicating or merging rectangles myself would bring back most of the complexity for little gain. The kGlow branch that collapses several areas into one full-picture area still applies to the new list. Rects that come out empty after clipping are skipped before widening, so nothing degenerate is pushed. Once nothing else uses it, b.tiles should come off the BeamPicture struct, and I still need to check for other uses of it.

Tests should check several things. A single small change must yield exactly one area equal to the change widened by reach and clipped to the picture, not aligned to tiles. Changes near the edges must clip correctly. Two changes must produce two areas. The glow look must still return a single whole-picture area when there is more than one area.